Each tool subcommand (arc, ogg, mgd and probably others) carries its own copy of a small helper that looks up its own command entry by name so it can print usage. The copies are identical apart from the name. Some commands also carry their own whole-file read/write code. This duplication makes adding a command tedious and error-prone. We want commands to report their usage simply by naming themselves. The usage text and exit status users see on bad arguments should stay as they are.

In the arc command, a file-local Self() walks tool::Commands() comparing names to "arc". If no match is found, it falls back to Commands().front(). Every bad-argument path in ArcMain, Create, List and Extract calls tool::Usage(Self()). The ogg and mgd commands hold the same function with their own names. So the cause is simply that the shared command layer only offers Usage for a Command reference, which forces each command to find its own entry.

I'll add an overload of tool::Usage that takes a command name, declare it in the header beside the existing one, and have it search Commands() with strcmp and delegate to Usage(const Command&). Then arc, ogg and mgd call tool::Usage("arc") and so on, and their Self() copies go away. I'm choosing a name lookup over keeping a static Command pointer from the VELTO_TOOL_COMMAND registration, because the lookup needs no change to the macro.

One edge case shifts. The old fallback printed the first command's usage when the name was missing. The new overload just returns 2 without printing anything. That is more honest, but a misspelled name would fail silently, so each literal must match its registration exactly. In mgd I'm also moving the local ReadWholeFile/WriteWholeFile into shared tool helpers, and their behaviour needs to stay the same. A test should run "arc" with no arguments and with an unknown subcommand, and "arc list" with the wrong argument count. Each should print arc's usage to stderr and exit with status 2.